When a VMS server wraps a long entry across two lines (the file name alone on one line, the rest indented on the next), a whole directory listing does not come out right. The wrapped pair is not read as one entry, so files go missing or the lines end up unreadable. Only a single, pre-joined line parses correctly today. Listings should yield one entry per file, wrapped or not. While here, the VMS helpers should say "path" rather than "file spec", so the wording is consistent.

There is already a join helper, `JoinVmsContinuations`, that glues a name-only line such as "NAME.EXT;1" onto its indented continuation. But `ParseListing` walks the text with `ForEachLine` without calling it. So a wrapped entry probably reaches the line readers as two fragments and lands in `Unreadable`. The existing test only proves the helper plus `ParseDirLine` on a string joined by the helper. I will join in `ParseListing` before the per-line loop, so every later reader sees whole lines. Because a VMS version suffix needs a semicolon, I only run the join when the text contains ';'. Other listings are then not copied. If the result is null, I keep the original view. Joining once up front is simpler than teaching each per-line reader to look ahead.

In this file the change is mostly naming. `VmsFileName` takes a "spec" and `ParseVmsVariantLine` has a local `spec`. I rename these to `path`, and to `pathToken` for the optional token, so it reads differently from the slice passed to `VmsFileName`. The header comment for `VmsFileName` and the comment in `JoinVmsContinuations` get the same wording. Behaviour of these functions does not change. The test should feed a full listing with a one-line entry, a wrapped entry and another one-line entry. It should expect three entries: the middle one named "LONG_NAME.TXT;1" with size 2560 and owner SMITH, the last one "B.TXT;2", and nothing in `Unreadable`.